The test for R10 and older drawings checks that they carry no sentinels, no CRC after the header, and no CRC at the end of entity records. It says nothing about table records. Those records should also be confirmed to carry no trailing CRC. That confirmation is what justifies reading these tables without CRC handling. Without it, a wrong assumption could slip through unnoticed.

OlderDrawingsCarryNone walks several fixtures: r10/entities.dwg, r10/tmp_line.dwg, r9/entities.dwg and r2.6/entities.dwg. For each one it counts entity records and checks that none ends with a valid Dwg12Crc. The table sections are never examined. I want the same claim pinned for tables. I'll use the table headers at 0x2C, 0x36, 0x40 and 0x4A, which the new comment names as block, layer, style and line-type. From each header I read the record size as a Word at the header, the count as a Word at header+2, and the start as a Long at header+6. Records are fixed-size, so each one starts at start + i*size.

For every record I compute Dwg12Crc over all but its last two bytes and compare the result with the Word stored there. The test must assert two things. First, at least one table record was visited, so an all-empty layout can't pass vacuously. Second, no record matched. A random match is possible in principle, but it is unlikely across these fixtures. I also update the comment to mention table records. Whether the header offsets hold for the r2.6 fixture probably needs a check.